Pressing print on a long list that the report screen shows one window at a time, such as a busy year's Day Book, currently rebuilds the whole report before the print form even opens. That happens even when the user only wants the voucher on the current line. The whole report should be built only when the chosen print needs it: "Report as shown" or "All vouchers in the report". The "All vouchers" choice should still appear for such lists. Opening the print form should stay quick, and printing a single voucher should not read the whole year.

Today the screen fills the print request with whole_table(), which calls build_report over the full query whenever a window is active. It also collects all_voucher_ids from that full table. So every print, Ctrl+P or Alt+P, pays for the whole year up front. In print_report, the "All vouchers" choice is offered only when all_voucher_ids is non-empty. The voucher branch takes either all_voucher_ids or voucher_ids, and the list branch prints either the selection or request.table.

I want the request to carry a deferred builder instead of the built table. The screen will put in a std::function that rebuilds the report from the app, query and serial setting, plus a flag saying the whole list has vouchers, based on the window's count. I could pass the screen pointer and call whole_table later. A free whole_report captured by value avoids tying the request to the screen's lifetime, so I am pulling that out of whole_table. Here in print_report, the "All vouchers" choice shows when all_voucher_ids is non-empty or when whole_has_vouchers is set. When "All…" is picked and whole exists, I scan the whole table for "voucher:" keys. That scan duplicates the screen's loop, so it goes into a local helper. For "Report as shown" I call whole() when it is set, and fall back to request.table otherwise. The current-line and selected-voucher paths never touch whole.

Two edge cases matter. When lines are selected the screen has already read the whole list, so whole stays empty and the old all_voucher_ids path applies. "Selected lines" keeps using request.selection. A test should hand print_report a counting whole builder and check three things: the form lists "All vouchers" with zero reads, accepting a PDF of the report reads the whole report exactly once, and the output passes qpdf --check. The screen test should check that whole is set for the Day Book, and cleared with all_voucher_ids filled after a selection.